Several job threads register a PR database connection for the current thread and unregister it on exit. Each does this with its own hand-rolled cleanup struct or class. The registration should be handled one consistent way everywhere, so that a new job, such as the stats jobs, does not copy it yet again.

In THoToPrJobThread::Execute, after the local PR database opens, I call RegisterBOConnection(kPRAlias, *db). Then a local TUnregister struct holding a TIBDatabase reference calls UnregisterBOConnection from its destructor and swallows any exception. TUploadPicturesJobThread has the same struct. The PR database info code has an equivalent TPRRegistration class with deleted copy operations. These are three copies of one RAII idea. The new stats jobs also use the BO_PR alias and would need a fourth.

I'll move this into a shared TBOConnectionScope in db/bo_connection_scope.hpp. It takes the alias and the database, so it isn't tied to kPRAlias the way TPRRegistration is. Behaviour must match the old code: register on construction, unregister on scope exit, exceptions from unregistering swallowed, and non-copyable. A test should check that the connection is registered inside the scope and gone after it, including when the scope ends by an exception. It should also check that a throwing unregister does not escape the destructor.